The postfix evaluator is one long loop: variable pushes, binary operators, the unary minus with the math functions, and the end-of-program handling are all inline, each with its own early return. That makes it hard to read, review, or extend with a new function without touching the core loop. I want it restructured so that the loop only manages the value stack, and the arithmetic and function rules each sit in one place. Results, error messages, and handling of malformed programs must stay exactly as they are.

EvaluatePostfix walks a TPostfixProgram cell by cell. A '%' cell breaks out of the loop. '$' pushes a literal, and each variable letter pushes through its own pointer in TVariableSlots. Binary operators pop two values, with the left operand widened to long double, and write the result back. Kinds from kCodeNegate to kCodeFa replace the top value. Any other kind is skipped. After the loop, an empty stack sets kMsgEvalBadExpression and returns 0. More than one leftover value sets the same message but still returns the top. Each failing check returns through a local fail lambda, except Power's, which sets message itself before the loop returns 0.0.

Nothing here gives a wrong answer. The trouble is shape. Eight near-identical variable cases, an operator switch nested in an if chain, and a long function switch that assigns through a reference into the stack all sit in one body. Adding or auditing a function means reading the whole loop, and the end-of-program check is split between the loop's break and the code after it.

I plan to pull out three helpers in an anonymous namespace. Binary takes the kind, the left operand as long double, the right as double, and a message reference. Function takes the kind and x and does all the domain checks. Slot maps a variable letter to its pointer. Each helper reports failure by setting message and returning 0.0. The loop then checks message.empty() after the call and returns 0.0 itself. That works because the function clears message on entry, unless it has already returned for kMsgBadExpression or kMsgBadNumber. I considered having the helpers return an optional or status instead. But Power already reports through the message string, so a single convention is simpler. The end handling becomes an end lambda, and '%' returns it directly as a case in the switch. Falling off the loop also calls end(), so a program without a marker behaves as before.

The edge cases need care. The left operand of a binary operator must still be converted to long double before the operation, so passing stack[top - 1] into a long double parameter keeps the old precision. Power still receives it narrowed to double. Division by zero still tests the magnitude of b against kTiny in long double. The factorial still refuses a negative x before rounding, then refuses a non-integer. arcsin and arccos keep their exact handling at -1 and 1 through kHalfPiBits and kPiBits. Unknown kinds are still silently skipped, now with break instead of continue. Because the switch has to fall through to the range test for functions, that test moves into the default case, ahead of the underflow check.

Callers see the same signature and the same message constants, so probably nothing else needs editing. I should still confirm that kCodeNegate through kCodeFa remain a contiguous range in whatever header defines them, since the range test depends on that.

Tests should pin down behavior rather than structure. Each error text needs a case: division by zero, bad log argument, undefined tangent, negative root, bad arcsin, bad arccos, negative and non-integer factorial, and Power's messages. Each case should also confirm the return value is 0. Operand underflow for both a binary and a unary kind should give kMsgEvalBadExpression. A program leaving two values should set that message yet return the top value. A program with no values should return 0, and a program without a '%' marker should still evaluate. Results for arcsin and arccos at ±1 and for a chain of long double intermediates should match the current output bit for bit.